In the curriculum window, the button that moves disciplines to a department always asks "Дисциплины для всех специальностей отмеченных семестров?", even when the user has turned confirmation questions off. That semester question should follow the ShowMes and ShowMesYes settings, as other confirmations do.

In BitBtnMoveDiscKafClick, the semesters branch calls msgbox::question with MessageCaption(138). It goes on only when the answer is msgbox::Yes. That call never looks at the user's settings, so the dialog appears no matter how ShowMes is set. Other confirmations probably go through ConfirmChange with changeContext(). As I understand that helper, it shows the question only when ShowMes is on. When ShowMes is off it answers with ShowMesYes. I'll use that path here rather than put the settings checks inline, so the behaviour stays the same across the window. That means including CurriculumChanges.h. I still need to check that ConfirmChange uses a fitting caption in place of MessageCaption(138).

The test should turn ShowMes and ShowMesYes both off and click BitBtnMoveDiscKaf. It should then check that msgbox::shown() has not grown and that the jobs count stays at 1, since the silent answer is No. After that it turns ShowMes back on so the later runs that set the answer to Yes still go through the dialog.